On Windows, the file worker's error messages show paths with forward slashes, such as "E:/h2w/1.h2w", because Qt keeps paths in that form internally. Users see the text in dialogs and logs and compare it against Explorer, where the same drive reads "E:\...". The mismatch looks sloppy and makes copying a path into other Windows tools awkward. Every message that names the source or target file (open, create, read and write failures) should show the path the way the operating system writes it. Linux output stays as it is.

Today FileWorker::run and readVerified build every failure text by passing m_sourcePath or m_targetPath straight into tr(...).arg(...). That happens when the source can't be opened, the target can't be created, the target can't be opened for reading, a source read comes up short, a write comes up short (unless it is the NoSpace case, which ends the file quietly), and a read of the target comes up short. Those members hold Qt-style paths with '/' separators. For I/O, nativePath() already converts them before they reach BlockFile::open. The message arguments get no such conversion, so on Windows the user reads "E:/..." inside an otherwise native-looking message.

The fix belongs where the text is made. I wrap each displayed path in QDir::toNativeSeparators. On Linux that does nothing, so output there doesn't change. I could convert m_sourcePath and m_targetPath once in the constructor. But nativePath() and other code probably expect the Qt form, and it is clearer to keep the stored paths canonical and convert only for display. I could also reuse nativePath() for the message, but it may add a long-path prefix or similar and returns whatever BlockFile wants. That is a different purpose from showing the path to a person, so I'd rather not depend on it here. toNativeSeparators only swaps the separators, which is exactly what's wanted.

The path arguments that withIoReason receives separately (m_sourcePath / m_targetPath plus the read/write flag) stay untouched. They probably feed error classification, like the platform::ioErrorKind lookup for the file, and that should keep seeing the same strings it sees now. Whether withIoReason itself puts a path into the reason text still needs a look. If it does, that part may need the same treatment, but that is a separate decision.

There are seven sites: three in the setup part of run(), the three in-loop read and write failures, and the one in readVerified. Missing any of them would leave an inconsistent mix, so I go through every tr() that interpolates a path. The NoSpace break produces no message and needs nothing. I include <QDir> in this file. The long lines get reflowed by the formatter.

The test for transfers builds its expected message by replacing %S and %T with the raw source and target paths. It will have to replace them with QDir::toNativeSeparators(source) and QDir::toNativeSeparators(target) instead, or it fails on Windows while still passing on Linux. I'll leave a short comment there saying these are the paths as the system writes them. The test should pin down that the error text carries the native form on each platform. Comparing the whole message also checks that nothing else in the wording shifted.

One edge case is a path that already contains backslashes, for example if a caller passes a native path. toNativeSeparators leaves those alone, so the message is still right. On Linux a backslash is a legal filename character and the function doesn't touch it, which is also correct.